The map and the projector window each translate arrow keys into pattern moves with their own copy of the same key handling, so the two can drift apart and the behaviour can't be tested without a widget. Both should share one arrow-key behaviour that a unit test can check.

Today ProjectorMap::keyPressEvent and ProjectorWindow::keyPressEvent each hold an identical switch. Left, Right, Up and Down call ProjectorState::moveByStep with ±1 on one axis, and Shift makes the step fine. Any other key falls through to QWidget::keyPressEvent. The mapping lives only in widget code, so a test would need to synthesise key events. I'd rather move the mapping into ProjectorState as moveByArrowKey(key, fine). It returns true when it moved the pattern and false for a key that is no arrow, so each widget still decides between accepting the event and passing it to the base class. The window keeps its check that calibration is off before it uses the arrows. The map keeps its early return when there is no state.

The test should save a plain mount and choose the screen. Then it presses Right, Right, Shift+Left, Down and Shift+Up, and each call should return true. Tab and Shift+PageDown should return false. The offset should end at (1.9, 0.9), assuming it starts at zero. I compare with a small tolerance because 0.1 steps aren't exact in floating point. That pins down the direction of each key, the fine step, and the fact that a rejected key leaves the offset unchanged.